Today `swap!` calls its function while heap collection is held off for the whole native call. Program code that allocates heavily inside a `swap!` update therefore cannot free memory until the native returns. The callback should be allowed to collect, as callbacks in the other natives that run user code are being allowed to, without losing the atom or the extra arguments.

Right now native_swap builds call_args from the atom's current value and the extra arguments, then calls vm.apply(args[1], call_args). Its comment relies on the native's inhibition also covering the callback, so the heap cannot collect. That keeps the atom's key live for free, but it also means a long-running or allocation-heavy f runs with collection blocked. I want f to run through a CallbackScope opened over the native's args, using scope.call in place of vm.apply. The other higher-order natives, apply, and the optic update walk are moving to the same scheme, so swap! should not stay the one exception. The scope roots args, so the atom (args[0]), f, and the extras survive a collection during the call.

call_args holds a->value and copies of the extras. The extras are rooted through args. The current value is passed to the callee, which probably roots it once it is on the stack, but I should confirm that. The existing re-lookup of the cell through live_atom after the call stays: insertions may move it, and the atom may no longer be live. The result is stored straight away and returned, so it needs no extra rooting. A test should force a collection inside f and check that the atom and the extra arguments come through intact.